Rotating a photo by an arbitrary angle cannot be interrupted. On large canvases the rotation first smooths the picture and then fills the output window, and both passes run to the end however long they take. The operator cannot stop the work, and the window cannot respond while it runs. The rotation should instead honour a stop request from the caller at any point during either pass. It should report whether it finished, so that a half-made result is never shown as the finished picture. Callers that do not ask to stop should see no difference in behaviour.

Today `RotateWindowByAngle` returns nothing. It sizes the destination to the window and builds a lookup. That lookup comes from `PlainLookup`, or, when either canvas side reaches `kSmoothingSide`, from `SmoothedLookup`, which runs a 3 x 3 mean over the picture plus a one-pixel ring into the smoothing bitmap. After that it fills the output in bands of 32 rows. Both passes go through `ForEachRow`, which offers no way to stop. For a big canvas that means two full passes over many pixels before control returns. Nothing in between lets the caller give up or let the window answer.

The row helpers already include `ForEachRowPolled`, which checks a poll between rows. I am adding a thin `ForEachRowUntil` next to it, and the rotation uses that rather than calling `ForEachRowPolled` directly. It polls once up front, so a stop that is already pending costs nothing. Work worth a thread goes to the polled path, where the calling thread keeps polling while a pool thread does the rows, even on one core. Smaller work simply runs here. With an empty poll it is plain `ForEachRow` and reports true, so callers without a control behave as before.

In this file, `RotateWindowByAngle` takes a `WorkControl*` and turns it into a poll through `PollOf`. That probably yields an empty function for a null control, but I still need to check it. It returns a bool meaning every row was done. `SmoothedLookup` takes the same poll and returns an optional `Lookup`, empty when the smoothing pass was stopped. In that case the rotation returns false straight away rather than rotating from a half-smoothed source. An optional fits better than a flag next to a `Lookup`, because a stopped smoothing has no valid lookup to hand back. The early return for a picture entirely off the canvas still gives a `Lookup` with no pixels, now wrapped explicitly. `PlainLookup` converts implicitly. The band pass's result becomes the function's result.

There are some edge cases. An empty window still returns true before any polling, because there is nothing to do. If the stop comes during the band pass, the destination is partly written. If it comes during smoothing, the smoothing bitmap is partly written. Neither may be treated as a finished result. Callers must check the return value and drop or redo the picture. Rows that had already started are finished, per `ForEachRowPolled`'s comment, so there is no torn row. But untaken bands keep whatever `SetSize` left there.

Every caller of `RotateWindowByAngle` needs updating to pass a control, or null, and to act on false. I still need to look at each one. This fits the wider effort to keep the window responsive. The batch save now pumps messages while the background JPEG encode finishes, and the prefetch can be waited on with a poll. A rotation that can stop lets the same control cut short a long re-rotation.

A test should pin down the following. With a null control the result is true and the pixels are identical to today's, for both a small canvas and one large enough to smooth. A poll that already answers stop yields false, both with and without smoothing. A poll that flips to stop during the smoothing pass yields false and does not run the band pass. An empty window returns true whatever the poll says. Small work below the thread threshold is still checked once before starting.